When a table cannot be mounted because of its data file, the message is built here from checks that other parts of the tool probably repeat in their own words. The messages should come from one shared judgement of the data file, so they agree everywhere. The "no data file name" message should also say which table it refers to when the source is a folder.

Today find_data_file calls data_file_for to derive the data path, and when that fails it reports that the table "has no data file name (it must end in .tbl)". Otherwise it stats the path itself and turns errno, folder, FIFO and non-regular cases into a cause string. Only that second message carries the "where" prefix of the table's last path component when source differs from table_path. Other places that open or list data files probably need the same classification. So I want to move the stat logic into a shared data_file_of that returns a DataFile with path, name, kind and cause. That is better than pulling only the cause text into a helper, because callers branch on kind (regular, no_path, or a failure) rather than on whether a string is empty.

find_data_file then keeps only the wording. It still writes data.path out for the caller. It builds the where prefix once and uses it for both the no_path message and the cause message. I am also rewording no_path so it no longer spells out table_path and instead says that no data file can be named for it because the table's name must end in .tbl. I need to check where data_file_for is still used, and confirm data_file_of sets path to an empty or sensible value for no_path. A test should mount a folder holding a table whose name lacks .tbl, and check that the table name prefix now appears. Other tests should cover a missing data file, a folder, a FIFO and a regular file, each giving the expected cause text or success.